There is no plain text-input prompt today. Code that needs to ask the user for a line of text, with a prompt, a title and a proposed default, cannot do so. It needs one that returns the typed text, or empty text when the user cancels, just as an input box always has.

The toolkit dialogs register handlers with DialogPrompter by kind: the message box, keypads, pickers. There is no handler for an input box. Another header is gaining an input-box kind with a "default" argument key, and its contract is that the request text is the prompt, the title is the title, and the answer is the typed text, or empty when cancelled. Without a registered handler, such a request has nothing to show it. The new download control on the splash screen probably needs this, though that is still worth a look.

I'll register a handler for that kind using QInputDialog::getText. I parent it to the active window and pass the title, the prompt text, normal echo, and the default pulled from args. That is simpler than building a custom frm window the way the keypads do, because nothing here needs a custom layout.

Cancel has to return an empty QString, not the default, so I check the ok flag and return QString() when it is false. A test should pin down three cases: the default appears prefilled, OK returns the edited text, and cancel returns empty even when a default was given.